When a site can't start because an outside service holds its port, Dockerize's advice on finding that service always shows the Windows command `netstat -ano | findstr :80`, even on Linux. Linux users need the Linux command for the same lookup, and the output should never mix in another system's command.

Today the conflict report ends with a hint telling the user how to see which service is using the port. The test for an outside web server on a site's address expects that hint to be `netstat -ano | findstr :80` on every platform. That is Windows syntax, so on Linux it sends people to a command that doesn't work there. The hint has to depend on the system it runs on. For Linux that means `ss -ltnp 'sport = :80'`, placed under the "To check which service is using a port:" line. The code that builds the message probably needs the current system passed in or looked up. I still need to check where that text is produced.

In the test I'll branch on `platform::CurrentSystem()`, which means including "platform/system.h". On Linux I'll check the exact `ss` line and also check that "netstat" appears nowhere in the output. I'll attach the whole output to the failure message so a mismatch is easy to read. I'm leaving the other systems unasserted for now. The surrounding assertions stay as they are: the conflict message, the failure text, and the single compose "up" call for y.local.